The path helpers and history functions mix languages in their parameter names. The folder argument is called `folder` in some places and `carpeta` in others, and SafeName uses Catalan names like `nomFitxer` while the rest of its API is English. The names should be consistent so readers don't have to translate as they go.

In this header the folder parameter of `FitxerHistorial::obre` and `desa` is named `folder`, and the doc comment above `obre` refers to it as `folder`. Elsewhere the session keeps the same value as `sessio_.carpeta`, and the surrounding identifiers (`nomAlumne`, `ruta`) are Catalan. So I'm renaming the parameter to `carpeta` here, in the matching definitions, and in the comment that cites it. I'm doing the same in `EscriuHistorial`, the `Ruta*` helpers, `MigrarDades`, `LlegeixNivell` and `llistaFitxers`. The SafeName helpers get the opposite treatment: they move to English names, `isValid` and `fileName`, to match their English parameter `name`. Every call site then has to switch to the new names.

Parameter names don't affect linkage or behaviour, so the only real risk is a caller still using the old SafeName names, and the compiler will catch that. Re-wrapping a few long lines after the rename is cosmetic. No new test is needed. The existing history and path tests should simply keep passing, and I should still grep for any leftover `folder` in the comments.